The struct that describes what each qpk command accepts (usage line, help text, short and long flags, operand counts) has a name that says nothing about what it holds. It should be named for what it describes, the command's syntax, so the argument-parsing code and every command reads clearly.

Today each command defines a constant kSpec of type CommandSpec: a usage string, a description, a string_view of one-letter flags, a list of long flags, and minimum and maximum operand counts. It passes that constant to parse_arguments, which uses it to print help for "--help" or "-h", reject unknown options, and report missing or extra operands. "Spec" is vague and could be read as a behavioural specification. What the struct actually holds is the command's syntax, so I am renaming it to CommandSyntax, the parameter to syntax, and the per-command constants to kSyntax. I am keeping it a rename rather than splitting the help text out of the struct.

The header declaration, the parse_arguments definition, and every command file (mkdir, rm, info, check, cat, create, add, extract, ls) all have to change together. I still need to search for any other use of CommandSpec. Behaviour stays the same. An existing test of help output and usage errors, checking exit status 0 and 2 and the message text, should pass unchanged.